The per-cell yellow counts printed for the grid are skewed. Each cell's first pixel column and first pixel row pick up the divider and the header line that show through the grid. So cells that contain no yellow can still report a non-zero count, and the counts should only reflect the cell contents.

Right now `cells` counts "yellow" pixels with `countClass` over each cell's full rectangle. Cells are four columns of 168 pixels starting at x 350, and rows of 134 pixels starting at y 175. The fifth row is cut to `img.h - (175 + 4 * 134)`. A cell's leftmost column and top row sit where the divider and the header line bleed through the grid. Those pixels get counted along with the cell body, which inflates the numbers. The clean fix is to shift each rectangle's origin by one pixel in x and y and shrink the width to 167 and the height to `h - 1`. The cell's right and bottom edges stay where they were, and the computed fifth-row height stays as it is.

For the fifth row, `h - 1` must still be positive. That holds as long as the image is taller than 175 + 4·134 + 1. I'll update the comment to explain the excluded edge pixels. A test should pin the output on a sample image whose dividers classify as yellow, checking that empty cells come out as zero.